The dialog window code in the UI layer carries the entire run-script interpreter behind QEL_SCRIPT. It parses the script, times the commands, presses hotkeys and even sets which processes play audio. That drags app-level and hotkey code into a low UI layer. I want the dialog layer to offer only two things to a driver above it: notice that a modal loop is starting, and a way to post a click to the latest live dialog that has a named control. The script itself should live higher up. Scripts written for QEL_SCRIPT should keep working as before.

Today DialogWindow::ShowModal reads QEL_SCRIPT with getenv and hands it to a function-local ScriptRunner singleton. On the first call, the runner starts one thread. That thread splits the script on ';', reads each command as a millisecond offset, a verb and an argument, waits on a condition variable until that offset from the start, and then performs the command. A hotkey goes through PressHotKeyText, a click is posted to the latest dialog with the control, and a render command parses comma-separated pids into apps::SetRenderProcesses. The runner's destructor sets stopping_, wakes the thread and joins it. All of this is why the file includes text_edit, render_processes, hotkeys, sstream, thread, chrono and condition_variable, and why it keeps a local trim helper.

The problem is direction. The dialog layer should not know about audio-rendering processes or hotkey parsing. It is the thing a script drives, not the script. I plan to keep only what truly belongs to dialogs: the LiveDialogs registry, the posting of a click message, and a point where an outside driver hears that a modal loop is starting. The parser, the timing thread, the once-per-process rule and the error messages all move to the layer above, which installs itself.

For the hook I'll use a plain function pointer held in a std::atomic initialised to nullptr, rather than a std::function or a registration object. The script layer will probably install itself from a static initialiser in its own file, and cross-file initialisation order is unspecified. An atomic of a function pointer with a nullptr initialiser is constant-initialised, so a hook stored early can never be overwritten later by this file's own dynamic initialisation. The magnifier's move to WindowId, with its live check installed through core from a static initialiser in the window file, follows the same pattern.

The hook runs on the loop's thread each time a modal loop starts, before the first GetMessage. It does not run when hwnd_ is null, because ShowModal returns -1 before reaching it. A null hook simply does nothing. This is a change in semantics: the old code started the script only once per process. The "start once, ignore later loops" guard therefore has to live in the script layer's hook, or every nested modal loop would start a new runner.

The click path keeps its ownership rule. A heap string travels in lParam, and Proc wraps it in a unique_ptr. On a missing dialog or a failed PostMessage, the function deletes the name itself and returns false instead of printing, so the caller reports the failure in its own words. The message constant is renamed from kWmScriptClick to kWmPostedClick, and the Proc check changes with it, since nothing about the message is script-specific any more. The LiveDialogs instance stays deliberately leaked, but its comment should say it outlives any thread posting clicks rather than naming the script thread. The header's description of the script format goes away, replaced by a pointer to the hook and the click function. The script implementation then needs a new home that installs the hook and includes the hotkey and render-process code.

Tests should pin down several things. The hook fires on the dialog's thread once per ShowModal, before any message is taken. A null hook leaves the loop working. Posting a click with no live dialog returns false and leaks nothing. With two live dialogs that share a control, the later one receives the click, and Click runs on its thread. Finally, an end-to-end QEL_SCRIPT run should still click and press hotkeys, and should start only once across nested modal loops.